The "Copy All Segments" table is built from captions read off the pane's labels at startup. That ties the table to the GUI, so code that has no window, such as a command-line front end, cannot produce the same table. The table's header and its empty-list behaviour should not depend on the window. The clipboard output should stay the same as it is now.

Today offerCopying takes the pane and reads the captions of "Label2", "Label3" and "labelx" into segmentHeader_. allSegmentsText then returns an empty string when there are no rows, and otherwise hands that header to segmentTable. The table's header therefore exists only once a window is built. A headless caller, probably the new CLI path, cannot call segmentTable with the same header without spelling out the captions itself. I'm moving the three captions into constants next to segmentTable, and segmentTable builds the header itself. The empty-rows check moves inside it, so every caller gets no table for no rows. The view drops segmentHeader_ and offerCopying's pane parameter. describeForAccessibility uses the same constants, so the accessible names and the copied header cannot drift apart. The Refusal include also moves from ranges to common, probably so the CLI can use it without reaching into ranges.

Tests should pin down three things. With no rows, the result is an empty string with no header. With rows, the first line is exactly "Available Segments\tStarting Address\tEnding Address". Each row keeps its addresses, which are now computed through rowRange.